The runner window answers the "main program is stopping" announcement from any program, so whatever program sends it can spare a runner close the question it would otherwise ask about a run. Only the main program or the tray program of the same installation folder should be able to do that.

Right now `RunnerWindow::Handle` calls `AnswerStopAnnouncement(core_)` for every message equal to the registered `kRunnerStoppingMessage`, and both senders in `Win32RunnerHost` pass 0 as wParam, so nothing identifies who sent it. I make the senders put their own process id in wParam for the sent and the posted announcement. The runner then checks that id with a new `win::ProcessRunsProgram` against `core_.gAppDir` plus "marlek.exe" and "nimbo.exe", and returns 0 otherwise. Asking the window manager for the sender's window is not possible for a registered message, so a named process id whose image path is compared with `SameFilePath` is the simplest basis. The main window gets the same check for its own handover message, against "wexlo.exe".

The helper refuses an id of 0 (any older sender), ids above MAXDWORD, the current process itself, and processes it cannot open. A posted announcement whose sender has already exited would probably be ignored, so the close would ask after all. Tests should cover a foreign id getting 0, a matching program getting the normal answer, and 0 being refused.